When a copy or move out of a container meets an item it cannot extract, such as a damaged file, the whole request goes wrong today. The folder being extracted is deleted from the disk, including every file that did come out fine, and the remaining items of the request are never transferred. I want such an extraction to keep what it managed to extract and the request to carry on with the next item. It should still end with the failure, and the caller should be able to learn which container paths could not be extracted and how many files were.

Today `TransferAll` walks the pairs and breaks on the first failed `CopyItem` or `MoveItem`. In `CopyItem`, an extraction goes straight to `plan.sourceManager->ExtractItems`. On any failure, when the target did not exist before, the code checks that it exists now and calls `DeleteItem` on it. `ExtractItems` already works past items it cannot extract: it traces them, extracts the rest and returns the first status at the end. So a single damaged file in a large folder leaves a complete extraction on the disk, then that extraction is wiped and the request stops. The cleanup was meant for "nothing useful was written", and a partial extraction is not that case.

I need to tell this failure apart from the others. A status code alone cannot do it. I will extend `ExtractItems` with an optional report that lists the failed container paths in order and counts the files extracted. A small `Extract` helper in the file manager will call it, add the results to a per-request report that `Transfer` resets, and set `partial` when the call failed without being a cancel and named at least one failed item. `CopyItem` skips the delete when `partial` is set.

`TransferAll` compares the size of the failed list before and after each item. If the list grew and the item failed without `E_CANCEL`, the loop remembers the first such status and continues. Any other failure still breaks. The request returns that first partial failure when nothing worse happened. `GetExtractReport` exposes the paths and the count to callers.

Continuing past failures makes an existing weakness matter more. `OpenRequestBatch` returns a raw `ContainerHandle`, and `EndContainerBatch` is called on it at the end. A failed item's removal can empty the destination container. The manager then reopens it, and closing the old handle has already committed the batch. Ending a batch on a released handle, or on a new handle at the same address, is wrong. The manager already guards against this inside a file-local `BatchScope` by checking the current handle and `releasedHandles_`. Rather than copy that generation logic into the file manager, I will promote it to a public `CVynManager::Batch` class with `IsOpen` and `End`, plus a destructor that ends it. The file manager will hold a `unique_ptr` to it, and `DeleteItemTree` and `AddDiskItemsRecursive` will switch to it. The header then includes the manager's header and drops the forward-declared handle cell.

There are some edge cases. In `MoveItem`, a partial extraction fails, so the source is never deleted: the container keeps everything, and the disk keeps what was extracted. That is the cautious outcome, and the report is still filled in. A failure before any item was met, such as a refused target folder, leaves the failed list empty, so it still deletes and stops as before. A cancel stops even if items had failed earlier. The `extracted` count is added even when the extraction fails. Callers of the old four-argument `ExtractItems` keep working because the report defaults to null.

A test should extract a multi-item request where one folder holds a damaged file. It should check that the folder's good files stay on the disk, that the next item is transferred, that the request returns the extraction's failure, and that the report lists the damaged path with a correct count. Further tests should show that a cancel still ends the request, that a move leaves its source in place, that the report is cleared by the next transfer, and that a batch whose container was reopened during the request ends without touching the stale handle.